The Linux desktop program shows its help and every message box in Japanese only, whatever language the user runs in. It should use the user's language wherever a translation exists, and this must already hold for the command-line help and its error output.

Started without a session bus, for example in a bare X session or a test display, the program also floods the terminal with a settings warning every time GTK tries to save a setting. It should run quietly in that case.

Numbers must still be read and written in the C form in every language.

Today RunDesktopProgram parses the command line first and prints the fixed kCommandLineUsage string. It then starts GTK, lets gtk_init_check set the locale from the environment, and sets LC_NUMERIC back to "C" afterwards. So the locale only takes effect once GTK is up, and the help is printed before that. A translated help cannot come from a compile-time constant anyway.

I plan to choose the user's language as the very first step, from a message catalogue in the new message_catalogue header. It finds the locale folder next to the executable, or falls back to BRIVONEL_INSTALLED_LOCALE_DIR for an installed build. The usage text then becomes a function, CommandLineUsage(), that returns a translated std::string, and both the error path and the help path call it. The command-line test has to move from kCommandLineUsage to CommandLineUsage().

Because the locale is now set before GTK starts, GTK must not set it again, so I call gtk_disable_setlocale before gtk_init_check. The catalogue code applies a fallback GTK lacks, and GTK would otherwise overwrite that choice. The later setlocale(LC_NUMERIC, "C") goes away here. I still need to check that UseUserLanguage keeps numbers in the C form itself; otherwise number parsing breaks in locales that use a comma.

For the warnings, the cause is that GSettings falls back to dconf, and dconf cannot reach a bus. I only want to force the memory back end when no bus can be reached at all. HasSessionBus treats a non-empty DBUS_SESSION_BUS_ADDRESS as a bus, and otherwise checks for a "bus" socket under XDG_RUNTIME_DIR, which is what systemd provides. It uses the error_code overload of filesystem::exists, so a folder it cannot read counts as "no bus" and nothing throws. The variable is set with overwrite FALSE, so a user's own GSETTINGS_BACKEND wins. It has to be set before gtk_init_check, since GTK reads settings during start-up.

For tests, the desktop tests already look for Japanese text, so the test environment's language and the catalogue lookup must agree. Copying the program elsewhere must carry the share folder along, or the locale folder will not be found. The popup-menu trace should print the visible labels, so tests can check the translation in each language. One more test should start brivonel without a session bus and expect no settings warnings on stderr.